The message and timer tests depend on the wall clock. They pump until a condition holds or a timeout passes, so they can only check loose bounds and are slow and flaky. Tests should run on a virtual clock and check that timers, delayed tasks and deadlines fire at the exact millisecond. That includes waking a thread that is blocked in its message loop when virtual time reaches its timer.

ThreadQueue already knows when its earliest timer or delayed task falls due, through nextDeadline. That method is private, though, and only the queue's own wait logic uses it. A virtual clock that drives tests has to step time forward to the next thing that is due, and it has to know how long a blocked waiter would sleep, so it can wake that waiter when virtual time reaches the deadline. I would rather not copy the timer and task bookkeeping into the test support, or add a parallel accessor. The simplest fix is to move the existing const method into the public section and give it a short comment saying what it returns.

Its contract stays the same: an empty optional means nothing is pending, and it is const, so callers can't change queue state. I still need to check how the virtual clock reads it across threads and what locking that requires.

The tests should pin down exact firing times. A 10 ms timer should tick twice by 29 ms and three times by 30 ms. A late timer should fire once and then a full period later, with missed periods not made up. A thread blocked in getMessage should wake at exactly 50 ms of virtual time.